When two users' daemons first talk over a tunnel, every acknowledgement goes over that tunnel. The sender's daemon never learns that the recipient's device acknowledges relayed messages. Its later relayed copies are then not kept and resent until acknowledged. A device that acknowledges should make this known even when only tunnels have been used.

Today the sender learns that a device acknowledges relayed messages only in apply_peer_ack. That happens when the acknowledged entry was a relay copy and the answer came back. When the first message goes over a tunnel, ack_if_held answers only through deliver_control_to, so the sender never marks the device in acking_devices. The test rig even fakes this by writing acking-devices.dat by hand. My plan is for the recipient to also send the tunnel's first acknowledgement through the relay. The sender then learns from any relay_sealed acknowledgement sent by a key that speaks for its nick, whatever message it names.

To send it only once per tunnel, DaemonState needs a record of which senders' devices have already been shown. This is a BoundedSet of PeerKeys capped at 1024, kept in memory only and forgotten when a new tunnel to a key comes up. The reset on a new tunnel still has to be wired in where tunnels are established. The relay-ack helper moves into its own header so both receive paths can share it.

A test should bring up a tunnel with no help from a prepared file. It should then check that later relayed copies to bob are kept and resent until he acknowledges them.